Fades, mode switching and the video device include the module's hooks header only to reach frame types, collision scratch graphics and the first-frame flag. That couples low-level video code to the module layer. Collision-graphic setup is also written twice. Move the shared frame state to a core-level home and keep one setup path.

Today the hooks file defines frame_types, collision_graphics and first_frame, and the hooks header declares them. So this mode-switching file, fades and the ddraw-based device all include graphics/module/hooks.h just for that state. This file also keeps a static recreate_collision_graphics, which frees each slot if it is set and allocates a new 1 x 1 graphic at the mode depth. Meanwhile graphics_init repeats nearly the same loop through device_table.new_graphic. Whether new_graphic and device_table.new_graphic really match still needs a look.

I'll move the declarations, and probably the definitions and the shared recreate function, into a core frame-state unit, and point the includes there. Some callers probably relied on hooks.h to bring in palette upload declarations, so they now include palette_upload.h directly. In graphics_init I must null both slots before recreating them. The last session's graphics were already freed with every other graphic, so calling free_graphic on them again would be a double free. A test should run init, exit and init again, and check that a mode change leaves two valid collision graphics.